The Qt client window gives no view of how a transfer is going beyond the progress gauge. It also gives no way to stop a file that is being sent, or to stop waiting for a reply that never arrives. Users want live connection figures in the window: rates, round-trip time, bandwidth, packet counts, retransmissions and losses. They want a summary when a transfer ends, and a Cancel control that is enabled only while there is something to cancel. Pressing Esc should also cancel. This matters on slow or lossy links, where today the only way out is to close the connection or the window.

Today TClientWindow is a plain QWidget that starts at kClientWidth by kClientHeight. It holds the memos, edits, gauge and buttons, and routes each button click to a TForm2 handler through Run, which reports failures via ShowError. The TClientView interface it implements is now gaining SetCancelEnabled and ShowTransferSummary. TForm2 calls these when a send starts and finishes, and while it waits for a reply. It also gains a btnCancelClick handler. Because of that, the window must implement both calls and offer a way to reach the handler. Otherwise it will not compile against the new interface, and the user will have no means to cancel.

I will not lay out counters, a chart and a cancel button inside this constructor. I will put them in a separate TStatisticsPanel widget placed below the existing controls. The window grows to kStatisticsTop plus the panel's kHeight plus a small margin, and I give kStatisticsTop a value of 415 in the header. The panel gets the UDT client through Track(FForm->udtClient1), so it can sample the connection on its own timer. Its cancelRequested signal goes through Run(&TForm2::btnCancelClick), which keeps errors on the same path as the other buttons. SetCancelEnabled and ShowTransferSummary just forward to the panel, and TForm2 stays the one that decides when cancel makes sense. Another view, TClientPage, keeps its own cancel flag and redraws itself. The panel is a widget and fits only the QWidget window.

Esc needs care. I override keyPressEvent and act only on Qt::Key_Escape with no modifiers. Any child that takes Esc for itself still gets it first, and every other key goes on to QWidget::keyPressEvent. The key press does not look at whether cancel is enabled. It relies on btnCancelClick doing nothing when no transfer is running and no reply is awaited, which is how the handler is written.

Teardown order matters. The panel's timer may still fire while FForm, and with it udtClient1, is being destroyed. So the destructor first calls Track(nullptr) and only then resets FForm. In resizeEvent I keep the panel's height and stretch its width to width minus 16, matching the 8-pixel margins set at construction. FStatistics starts as nullptr in the header and resizeEvent checks it, so a resize before the panel exists is harmless.

Tests should cover several things. The window's starting height includes the panel. The panel follows width changes. Plain Esc cancels an active send, while Esc with a modifier does nothing. The cancelRequested signal reaches btnCancelClick. Calls to SetCancelEnabled and ShowTransferSummary show up in the panel. Finally, closing the window during a transfer does not touch a client that has already been destroyed.